The lightmap writer tests still lean on process-wide state. SetUp clears the global texture table and the data library by hand, and TearDown clears the textures again. Every read-back then goes through the global texture table. The rest of the suite has moved to a per-show model, where textures belong to the show and one reset prepares a fresh run. These tests should follow that model: start from a clean run, apply lightmap data against the show's own texture table, and check the faces against that table. That keeps them isolated and consistent with their neighbours.

Right now LightMapWriterTest overrides SetUp to call SceneTest::SetUp, ResetTextures and ResetDataLib. Its TearDown calls ResetTextures and then SceneTest::TearDown. The test writes named lightmap records, feeds the bytes to ApplyLightMapData with only the scene, and compares each face's lightMap index against FindTexture on the global table. Both of those calls now seem to take a TextureTable explicitly. The sibling LightMapTest and the texture table tests pass `*show->textures`, so this file has to do the same.

I'll follow the neighbouring fixtures. SetUp becomes a single ResetRun() from player/run.h, and the datalib include goes. I'll drop the TearDown override as LightMapTest does, and the SceneTest::SetUp call too. I'm assuming ResetRun covers what they did, but I still need to check that SceneTest's own setup, teardown and `show` member don't depend on being called explicitly. Then ApplyLightMapData gets `*show->textures` as its first argument, and FindTexture gets the same table, so lookups hit the table the loader filled.

The assertions themselves don't change. The apply call must still return 3. The byte count must still match the stated sizes, where a record with no lightmap ends after its flag at 21 bytes. Each named face must still resolve to the "maps/" + imageName + ".tga" texture, with the same UVs. What the test should pin down is that the index stored in a face is the one FindTexture returns from the show's own table. A mismatch between the table the loader writes and the table the test reads would show up as a failed equality or a -1.